Tests that need a Unix socket sitting in the file system have to build one by hand, with the address setup, the path length check and the bind all repeated inline, as one file-kinds test does now. Test authors want a shared support helper that makes such a socket at a given path. A failure should be reported clearly and leave no stray descriptor behind.

Today the file-kinds test creates an AF_UNIX stream socket and fills a sockaddr_un. It uses ASSERT_LT to check that the path fits in sun_path, copies the path with its terminating NUL, and uses ASSERT_EQ on bind. ASSERT macros only work in functions returning void, so a helper that hands back the descriptor cannot use them. Instead it reports through ADD_FAILURE and returns -1, and the caller keeps its ASSERT_GE(sock, 0). That gives one failure message from the helper and a stop at the call site. The error text includes strerror(errno), so the helper needs cerrno, and socket() and sockaddr_un need sys/socket.h and sys/un.h.

Edge cases: a path whose size is greater than or equal to sizeof sun_path leaves no room for the NUL and is rejected. If socket() fails, or the path is too long, or bind fails, any open descriptor is closed before returning. The caller still owns and closes the socket on success. The header declaration goes into the test-support header. The caller's socket-specific includes are probably now unused and worth a look. The existing refusal test should still pass unchanged through the helper.